Macro expansion in the preprocessor is being given an upper bound on the size of any value it builds. Loops do not respect it yet. A `<for>` or `<foreach>` whose attribute text or body copies expand past the bound cannot report it, so the run carries on with a value it cannot produce. When a loop's offset, factor or copied body would produce a value longer than 16 MiB, the run should stop with a diagnostic. The diagnostic should name the attribute and the element, located at the loop. A foreach loop should also stop enumerating its remaining combinations once that happens.

Today `insertBody` returns nothing. Each body element is copied through `copyWithMacros`, which hands back a bare `XMLElement*`. That pointer is linked in after the insertion point and, when the chain carries maps, pushed onto `handedOver`. In `doFor`, the `evaluateSigned` lambda expands the attribute text and evaluates it, and anything unusable becomes 0 through `value_or`. It serves `add`, `sub` and `mul`. `combineValueLists` walks every combination of the value lists and calls a visitor that returns void. Apart from an empty list, which returns before any visit, the only way out is reaching the last combination.

The need comes from expansion becoming fallible. `expand` and `expandWithLoopMaps` now return an optional string view, empty when the result would exceed the bound. Every caller has to decide what an empty result means. Here, treating it as 0 or copying an empty value would silently produce wrong output. It has to become a `Failure`. For the message I can use the shared `tooLong` helper, located at the loop element in `step.frame`.

In `doFor`, the lambda has to keep returning a `uint32_t` because it sits inside the offset and factor expressions. So instead of threading an optional through the arithmetic, I capture a local `Failure` and record only the first one, returning 0 from the lambda. I check it once after `factor` is computed and before `start`/`end` are touched. `evaluateUnsigned` probably evaluates its text without a further `expand`, which is why the comment singles out offset and factor. That still needs a look so I don't miss a path.

`insertBody` becomes `Failure`-returning. `copyWithMacros` returns an `Expected<XMLElement*>` and takes the step so it can locate its own diagnostic. On error I return immediately. Copies already linked stay in the tree, which is acceptable only because the whole walk fails right after. The last-iteration branch hands the body over with its loop maps without expanding anything, so it just returns `std::nullopt`.

For `combineValueLists` I change the visitor to return `bool`, where false means stop. The alternative is letting the visitor remember the failure and skip work on later calls, but the product of the value lists can be large, and iterating it to no purpose is wasteful. The loop then returns when the visitor says stop or when `k == 0`. `doForeach` stores the failure, returns `!failure` from the visitor, and checks it before `finishLoop`, so nothing half-built is listed in the chain's frame. In `doFor`, the result of `insertBody` is checked per iteration the same way.

Other pieces move together. The header declarations change, along with `expandAttributes` (which now takes the frame), `begin` and `childrenAsCopied` returning `Failure`, `applyLoopMaps` reporting the offending attribute, and `doIfex`/`doSwitch` propagating. Tests should pin down four things:
- a `<for>` whose `add`, `sub` or `mul` expands past 16 MiB fails with a message naming that attribute of `<for>`;
- a `<foreach>` whose body copy grows too long fails, and the combinations after the failing one are never visited;
- `combineValueLists` stops as soon as the visitor returns false, and still flags exactly the final combination as last when it never does;
- loops within the bound still produce the same output.